IPMT and PPMT reject every rate at or below −100 %, even though (1+rate)^n has a perfectly good real value there whenever the period counts are whole. Spreadsheet users who reach those rates get RateAtOrBelowMinusOne instead of a figure. The interest and principal split should be computed in that regime: below −100 % for whole periods, and at exactly −100 % where the power is defined. Cases where no payment can settle the loan should report NoSolution. Non-whole counts below −100 % should still be refused, and accuracy for tiny rates must not suffer.

Right now the instalment builder calls requireRateAboveMinusOne and stores logRate = log1p(rate). Every factor derives from that logarithm: balance and endOfPeriodPrincipal take exp(±count·logRate) and accumulationFactor(rate, logRate, count), and they choose their branch on logRate >= 0. IPMT for beginning-of-period payments computes rate/(1+rate) as −expm1(−logRate). log1p has no real value at or below −1, so the whole path is built on the assumption that the rate sits above −100 %.

The helpers now offer a compounding object built from the rate alone. It keeps log|1 + rate| and whether 1 + rate is negative, and it supplies growth and accumulation for any count where the power is real. Below −100 % it takes |1 + rate| as 1 + (−2 − rate), which keeps the digits near −200 %. I will store that object in Instalment in place of logRate, and add thin growth and accumulation wrappers, so balance and endOfPeriodPrincipal read the same as their formulas. The magnitude branch becomes compounding.expanding(), which is the old logRate >= 0 test applied to |1 + rate|. The alternative is to patch std::pow into these functions. That would give up the tiny-rate accuracy the log1p route was there for, and it would duplicate what PV, FV and PMT now share.

The rate check moves to requireRealGrowth(rate, periods) and requireRealGrowth(rate, period). The second call also covers period − 1 and the periods remaining, because those are whole whenever period and periods are. The check now runs after the period-range test. So a call with both an out-of-range period and a bad rate reports PeriodOutOfRange first, and that is a change worth noting.

Two cases have no answer, and I reject them up front rather than let a division by zero slip through finiteResult. One is payments due at the beginning at exactly −100 %: each payment is wiped out as it is made, and rate/(1+rate) would divide by zero. The other is any rate below −1 where accumulation(periods) comes out as zero. That is growth of 1, which happens for an even count at −200 %. In both cases I fail with NoSolution.

ratePerGrowth needs its own helper. Above −1 it keeps −expm1(−log1p(rate)), which is exact for tiny rates. Below −1 it falls back to plain rate/(1 + rate), which is fine because that region is far from the cancellation problem. The −1 case never reaches this helper, because the NoSolution guard stops beginning-of-period payments at −1 and the first payment returns 0 before it.

At −100 % with end-of-period payments, the base's logarithm is −∞, so the non-expanding branch runs. growth of a positive count is 0, growth of 0 is 1, and accumulation of a positive count is 1. That should give a finite balance, and I want a test to confirm it. Tests should also pin down the following. IPMT and PPMT at a rate such as −150 % with whole periods should agree with the closed forms, and IPMT + PPMT should equal PMT. A fractional period or periods below −100 % should still give RateAtOrBelowMinusOne. At −100 %, end-of-period payments should succeed while beginning-of-period payments give NoSolution. An even term at −200 % should give NoSolution, and odd terms near −200 % should stay accurate. Tiny positive and negative rates should give results unchanged from before.